The planner frames only deep-sky objects. Typing a Solar System body such as the Moon or a planet shows nothing useful. The planner should draw the body on the sensor as it looks at the chosen moment: its disk lit to the right phase, north up and east left, with the sensor or covering mosaic turned to the camera angle. This lets the user plan a shot of it.

Today the header declares `bodyScene(view)`, which draws a body's disk to scale with the sensor on it and, when the disk is larger than the sensor, the covering mosaic. It knows nothing about time or camera rotation. `FramingScene` can carry frames, a sensor and a compass, but it has no way to say how much of a disk is lit or which side is bright. So the planner window, which now resolves Italian body names into `request.frame`, has nothing to show once it gets a framed body. I add a nested `Phase` with the lit share and the page turn, clockwise in degrees, that carries +x to the bright limb. I keep it optional so deep-sky scenes stay as they are.

I add `bodySceneAt(view, moment, cameraAngle)` and build it on `bodyScene` rather than changing that function, so existing callers keep their behaviour. It turns the frames by −cameraAngle and turns the compass on. It also widens the extent to fit the mosaic's diagonal, so a rotated mosaic is not clipped. The bright limb comes from `brightLimbAngle` at the moment's Julian day, converted from a position angle (up at 0, left at 90) into a page turn by −90 − angle. A test should pin that mapping down. A limb at position angle 90 (east) must end up on the page's left, and 270 on the right. The test should also check that `lit` equals `illuminatedFraction`. The drawing code and the SVG export still need to be checked so they render the phase.